The main question window keeps several pieces in step by hand: the question set's record cursor, the position in the set counter, and the Mark cursor. Each handler moves them itself. Saving a session walks the set and leaves it past its end until something moves it back. Loading a session and the other handlers repeat the same bookkeeping in their own ways. This is fragile, and one missed step leaves the window showing one question while the position or Mark row points at another. Saving and loading a session should behave as they do today, with the set never left in a stray state.

Today cmdClone_Action checks rs.RecordCount(). It then walks rs from MoveFirst to AtEOF, copying QuestionColumns plus the session fields into a row and inserting each row into Clone inside changeBank. A failed insert returns false, so the whole save is dropped. The walk leaves rs past its end. Only the later cmdFirst->Push brings the set, the position and the Mark cursor back to the first question. cmdLoad_Action uses the selectQuestionSet helper and a free goToFirstRowWhere that reads rs directly. Other handlers have the same problem: cmdFindFast counts steps, undoes them by hand, and writes txtSet and the Mark position itself.

I want one owner for the set, its position and its Mark row. Handlers ask it for a count, a replacement, a walk or a search, and never touch a cursor. The save becomes a walk that hands each row to a callback as a read-only current-row view. The callback returns whether the insert succeeded, so the walk can stop on the first failure, as the early return does now. I pass 1 as the walk's second argument, probably the position the set returns to once the walk is done, so the set is never left past its end. I keep cmdFirst->Push afterwards so the display and the Mark cursor settle as before, and I move the comment to match. Loading a session uses a set replacement and the owner's own search for the row whose Call matches txtLastClone. The empty-set guard reads the owner's count.

The same switch has to reach UpdateDisplay, the reloads, the search and find handlers and Event_Open. A test should pin down four things. A clone of a non-empty set writes every row or none. After a save the window sits on the first question. Loading lands on the MarkLast row. An empty set still gets the "There are no questions to save." message.